Markdown with deeply nested quotes or boxes can make rendering very slow. Nested boxes are allowed sixteen levels deep, and each nesting level makes layout much more expensive. Layout cost should stay bounded. Quotes deeper than the supported depth should still read as quotes, indented, instead of as plain text.

Today the builder caps box and list nesting at kMaxBoxDepth = 16 and renders anything deeper flat. Boxes are Qt text tables, though, and each level of tables nested in tables roughly doubles the layout cost. Sixteen levels is therefore a limit in name only. A hostile or just deeply quoted document can still make layout blow up. I lower kMaxBoxDepth to 4, which keeps real tables for the common shallow cases. I could instead have kept real tables and tried to tune the layout, but the cost comes from the nesting itself, so cutting the depth is the direct fix.

With the cap that low, flat quotes must not lose their structure. Today the flat Quote path in emitView just emits the content. I want it to add kFlatQuoteIndent to m_context.leftMargin, clamped by kMaxIndent, and restore the margin afterwards, so each level still steps inward. A test should check that a very deep quote lays out quickly and that its indentation stops at kMaxIndent.